The constant that fills byte 6 of the call ask and of the pick-up answer, and byte 0 of the monitor answer, is named as if it were the talk time in seconds. It is not. The indoor units expect a fixed 30 in those bytes, and the station never changes it, whatever the talk or monitoring time. The name invites someone to tie it to the configured talk duration, which would break what the units expect. The code should say plainly that the value is a fixed protocol byte, with the bytes sent unchanged.

Today `kTalkSeconds` is 30. It goes into byte 6 of `fill_call_ask`, into the last byte of the `Send_PickReply` data (which is also byte 6), and into the first byte of `Send_MonitorReply`. The name says the call lasts 30 seconds. The station's actual talk and monitoring times live elsewhere, and this value is written the same no matter what they are set to. Anyone who later adds a configurable talk time would probably feed it in here. That would change bytes the indoor units treat as fixed.

I'll rename it to `kFixedByte30`. Its comment will say where it sits: byte 6 of the call ask and of the pick-up answer, and byte 0 of the monitor answer. The comment will also say the value is a fixed 0x1E that the units expect and that the station never varies. I'll keep one shared constant rather than three separate literals, because it is the same requirement in all three places. I'll also keep the value 30, so nothing on the wire changes. `kMarkHi` and `kMarkLo` already follow this pattern: fixed marks with a comment naming their byte positions.

All three places that used the old name need the new one; I should grep in case anything else refers to it. Behaviour stays the same, so a test should pin the exact bytes rather than the name. The scripted indoor unit's tests build expected datagrams byte by byte from the protocol tables, so they should keep expecting 30 at byte 6 of the call ask and the pick-up reply, and at byte 0 of the monitor reply.